The display filter's automatic longitude range folds the colongitude into a terminator longitude with its own copy of the arithmetic, while the map's night drawing does the same fold in the curves code. The two could drift apart and disagree about where the terminator lies. There should be one shared definition, kept where the astronomy lives, and both the map and the filter should use it.

Today AutomaticLongitudeRange reduces the colongitude below 360 itself and folds it: above 270 it takes a = K − 270, above 90 a = K − 90 and marks the night as east, otherwise a = K + 90. Its terminator is 180 − a − 90. TerminatorFromColongitude in the curves code does the same fold and also returns the night limb. The filter code cannot easily reach into the curves code, so the sensible home for the fold is the colongitude module under astronomy. I am moving TerminatorPlace and TerminatorFromColongitude there. AutomaticLongitudeRange then reads longitudeDeg and treats nightLimbDeg > 0 as night east. That sign test keeps the current (90, 270] split, and the ranges stay −90..L or L..90.

The night band header's comment points at curves.h; it, the Lune comment and this header need to point at astronomy/colongitude.h instead. The filter file can drop <cmath>, though that is probably worth a second look. The terminator tests move with the function. They should pin down the boundary colongitudes 0, 90, 180 and 270, plus reduction of 660 and −60, and both night limbs.